This file keeps its own private UTF-8 encoder, while the project already offers shared text helpers. Two copies of the same encoding logic can drift apart and make output differ between places. The file should use the single shared helper, so that every part of the app encodes code points to UTF-8 in exactly the same way.

Today the anonymous namespace here defines AppendUtf8 next to Utf8ToCodePoints. It writes one to four bytes, choosing by the thresholds 0x80, 0x800 and 0x10000, and masks the four-byte lead with 0x07. It does not check for surrogates or values above 0x10FFFF. Elsewhere the project is moving shared logic into common layers; path normalization, for example, is going to platform::NormalizePath. I plan to include app/text_utils.h, which probably declares an equivalent AppendUtf8, and drop the local copy. Keeping both is not an option: an unqualified call would see the file-local function and the header one with the same signature, and that is ambiguous.

I still need to check that the shared version has the same signature, string reference plus char32_t, and the same byte output, or callers here will change behaviour quietly. That includes what it does with out-of-range values. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and a round trip through Utf8ToCodePoints.